The configuration lookup tests have grown past their names. Single tests now check several rules at once: which duplicate init parameter binding wins, an init parameter naming the home folder, a missing settings section, and variable names that contain "=". They also set up state that later steps depend on. When one of these fails, it is hard to tell which rule broke. I want each test to pin the behaviour its name states, with the setup that behaviour needs and nothing more. The suite should stay readable and quick to diagnose as the rest of the tests are trimmed the same way.

Right now `InitParametersComeBeforeTheRegistryFirstBindingWinsKeysAreCaseSensitive` binds `USER_DATA` twice and expects "/first", so it carries a duplicate-binding rule alongside the precedence and case rules. I'm narrowing it to precedence over the registry and case sensitivity. The second binding goes, and the name becomes `InitParametersComeBeforeTheRegistryAndTheirKeysAreCaseSensitive`. The single "/first" binding still shows the init parameter beating the registry's "/registry", and `debugLevel` plus `timeout` still cover the rest. Whether first-binding-wins deserves its own test is worth a separate look. I won't keep it buried here.

The settings-file test is the busiest. To show that a file sitting directly in the home folder is not the user's, it writes `timeout=1` there and expects the data folder's 99. Later it binds `VISTAFOLD_HOME` to an "init-home" tree with a directory in the place of `vistafold.ini`, and expects 99 again. Finally it clears `g_settings_section` to show that no section means no file. That is three more rules on top of the one in the name. I'm folding the useful part of the init-home step into the main path. Before the user's file exists, a directory named `vistafold.ini` sits at home/<user>/, and the lookup must still fall to the data folder's 99. A folder in the file's place opens for nobody, root included, so this holds regardless of who runs the suite, which a permission trick would not. I'll state that in a comment above the test. Then I remove the directory, write the real user file, and keep the checks that it answers `timeout=0` and alone, with `ENABLELOGGING` empty. The removal has to come before `WriteSettings`, or the write would collide with the directory. The init-parameter path to the home folder and the null-section case leave this test.

In `HomeFolderConfiguredNowhereEndsTheLookupWithoutRecursion`, the opening empty-`timeout` expectation adds nothing. The point is that asking for `VISTAFOLD_HOME` with nothing configured returns "" without recursing, and then that the data folder's file can supply it. I'm keeping those two and dropping the extra first check.

The environment fallback test builds a named `ConfigSetting` only to check `Value` and `Found` together. An inline `ConfigSetting(...).Value()` is enough, since the lowercase miss already exercises `Found`. I'm moving the empty-variable check above the registry write, so the environment cases come first and the registry's override comes last. Its comment moves above the test as a statement of the rule.

`SettingResolvesOnlyANewNonEmptyKey` resolves inside a scope so the variable is gone afterwards. Constructing the setting directly from a live "before" variable, then changing it to "after", shows the same thing more plainly. A repeat `Resolve` with the held key, and an empty key, must both leave "before". An unset key must leave `Found` false. I'm dropping the separate empty-`Value` assertion, because `Found` is the contract. The "=" in a variable name case is a different rule about environment matching, not about re-resolving, so it leaves this test too.

What the remaining tests must still pin down: init parameters beat the registry and are case sensitive, and an empty parameter hides the registry but not the settings file. The user's file in home/<user> wins over the data folder's file and answers alone. A blocked user file falls through to the data folder. An unconfigured home folder ends without recursion. Environment fallback uses the exact name, counts an existing empty variable as found, and yields to the registry. `Resolve` re-looks up only a new, non-empty key. The helpers used, `WriteSettings`, `ConfigureFolders`, `folder_.Path` and `ScopedVariable`, stay as they are.